A SIMA route file saved as UTF-8 with a byte-order mark, which is how many editors save it, does not load correctly today. The first record is lost, so the first point disappears, and an IP that names that point ends up bound to a different point. The same file converted to CP932 loads fine. A UTF-8 file carrying the mark should produce exactly what its CP932 equivalent produces: the same IPs, stations and unused points, with the same names and coordinates. Otherwise a user's route is quietly wrong, with no error reported.

When the file starts with the bytes EF BB BF, the first line reaches the record parser as those three bytes followed by "A01,1,起点,...". The reader apparently matches record tags at the start of a line, so that line is probably not recognised as an A01 record and is skipped without any error. Point 1 is never defined. The later IP-POINT block's B01 naming 起点 then resolves against the remaining points, and the IP takes another point's place. Because of that, the output is not merely short a point. It is wrong.

The cleanest fix is to look at the first bytes of the file once and drop a leading UTF-8 mark before any line is parsed. The rest of the reader then sees the same text it would see without the mark. I could instead make tag matching tolerate stray leading bytes on every line. That would hide real malformed input elsewhere, and the mark only ever appears at the very start, so I prefer the narrow fix. Every SIMA record begins with an ASCII tag, so a leading EF BB BF cannot be real content in either encoding, and stripping it cannot misread a CP932 file. Files without the mark must follow exactly the same path as now. I still need to check how the reader decides between UTF-8 and CP932. A UTF-8 file should probably be detected as UTF-8 with the mark removed, not handed to a CP932 conversion with the mark still attached.

The edge cases are small. A file that holds only the mark should behave like an empty file. The mark appearing anywhere other than at offset zero should stay untouched.

The test should not hand-write CP932 bytes. It should build the twin from the UTF-8 text with iconv, read that twin, and record every IP, station and point as a name plus coordinates. The expected total is 2 IPs, 3 stations and 3 points. Then it resets with InitDataModel, reads the marked UTF-8 file, and requires an identical list. This pins down both the lost first record and the misplaced IP, since names and positions are compared together.